The game always opens in a window, so a player who wants full screen has to toggle it after every launch, and the window flashes up first. There is also no way to start without sound or to jump straight past the intro into a chosen level for practice. Startup options are wanted: begin directly in full screen with no window appearing, start muted, and start a given level (1 to 10) with score 0 and the music running.

Right now display_open initialises the screen system, mouse and keyboard, then always calls open_window_and_screen. Full screen is reached only through toggle_display_mode, which closes the screen and window, sets windowed to 0, opens the full-screen display with screen_open_full (fatal_error with a "…x32 screen could not be opened!" message on failure) and calls mouse_release(0). I need the same full-screen opening at startup. Rather than open a window and then run the toggle, which would flash the window and then tear it down, I pull the screen_open_full-plus-fatal-error block into a helper in the anonymous namespace. Both the toggle and display_open call it. When game_options.fullscreen is set, display_open sets windowed to 0, opens full screen, releases the mouse the way the toggle does, and returns before any window exists. That means including game/options.h here.

In game_startup, mute skips sound_init entirely, so sound_ok stays 0 and the game behaves as it does with no sound device. A nonzero start_level calls a new start_practice_level instead of showing the intro. It starts the music, centres the pointer, and loads the level with score 0. Tests should check that fullscreen startup never opens a window, that later toggles to windowed and back still work, and that failure in either path gives the same fatal message.